Several unit-test fixtures each carry their own copy of the same code that snapshots the per-tool spray and color styles, the general style and sometimes the options, then restores them after each test. These copies are repetitive and easy to get out of step. I want one shared way to save and restore those program-wide records, used by every fixture that needs it.

In the stroke-script fixture, SetUp copies every tool's SPRAYSTYLE and COLORSTYLE through CopySprayStyle and CopyColorStyle, reads the GENERALSTYLE, and remembers the current tool. TearDown writes the styles back and then destroys and reselects tools. The style-settings fixture saves the same styles, though not the current tool, and also saves OPTIONS. The tool-styles and tool-stroke fixtures save only the per-tool records. So each copy covers a slightly different set. I mean to put this in one RAII helper in a shared test header. It saves everything on construction and restores on destruction, and each fixture holds one as a member. The helper should cover the union of the sets, general style and options included, so no fixture restores less than it did before.

A member destructor runs after TearDown. In this fixture the styles are therefore restored after the DestroyTools, SelectTool, DestroyTools sequence rather than before it. I need to check that the tool reset does not depend on the restored styles. The current-tool handling stays in SetUp and TearDown, because the helper should not take it on. A test should change a spray style, a color style and the general style inside a scope, then check that all of them return to their old values once the scope ends.